Every qf test suite repeats the same fixture: a fresh temporary home and working folder, plus a helper that runs qf there. The code that forks and execs qf into a folder with its own QF_HOME is also copied by hand. Keeping several copies in step is tedious and easy to get wrong. The support header should offer this setup once, for every suite to share.

Today the plot, inspect, CLI, spectral and examples tests each declare a ::testing::Test subclass whose SetUp calls makeTempDir twice for home and dir. Most also carry a qf wrapper around runQf. The concurrency test has its own fork child that does chdir, sets QF_HOME, builds an argv for QF_BUILD_DIR "/qf" and calls execv, falling back to _exit. It also has a private filesIn, and the CLI test lists a folder with std::set and directory_iterator. I want the shared pieces in this header. A QfTest base class holds the fresh home and dir and the qf helper. A [[noreturn]] execQf(dir, home, args) does the work of the child process.

That means this header now includes gtest and support/test_host.h. The fixture calls makeTempDir, which probably lives there, and filesIn probably moves there too. Suites with extra helpers derive from QfTest. QfPlot only needs an alias. The inspect suite's qf used to take one argument, and the shared qf adds a defaulted input, so its calls keep working. The runQf implementation file needs execQf added, with the same exit codes, 126 for a failed chdir and 127 for a failed exec. I also move the spectral record/replay test into the basics test. The existing tests staying green, including the concurrent-status one that uses execQf, is the check.